Compiling a large blocklist is slow, and while it runs the compile command prints nothing. A user cannot tell whether it is still reading the list or writing the output, or whether it has hung. The compiler should tell its caller how far it has come, both while reading a list file and while writing the compiled file. The command line should then show a live progress line. The reports must never go backwards and must end at done-of-total for each stage, so a display built on them is trustworthy.

Today `ForEachLine` reads the list in blocks of `1 << 20` bytes and hands each line to the visitor, but nobody outside learns how much of the file is consumed. `SaveToFile`, when entries have spilled to work files, loops over `FSpill->Buckets`, sorting and writing each one, again silently. Both steps happen inside a single call, so a caller cannot poll something like `GetCount` to see where things stand. The compiler has to push the information out itself.

I'll give the compiler an optional callback that takes a stage (reading or writing), a done count and a total. Reading reports once per block, as bytes read against the stream size. I clamp the bytes read to the size, and treat a negative size as 0, so a file that changes while it is read cannot overshoot. Writing reports once per work file, as buckets written against the bucket count. The callback must not throw, because it runs inside the compiler's own error handling. The non-spill path sorts `FKeys` in place, and I still need to check that it reports as well. The compile command wires the callback to a progress line, then clears it after `SaveToFile` so the read-back step does not touch it.

The test needs a list spanning several blocks. Words appended until the text reaches `5u << 19` bytes gives at least three reading calls. A memory limit of 1000 forces spilling, so writing goes through the work files. For each stage the test should check the minimum call count, which is 256 for writing. It should check that done never decreases, and that the last call is total-of-total: the file size for reading and 256 for writing.